In the message history dialog, opening the find bar leaves the caret where it was, so the user must tap the field before typing. Pressing Enter in the find field closes the whole dialog instead of searching, and hiding the bar can leave the keys on a control that is no longer shown. Opening the bar should put the caret in its field, Enter there should search the way the find button does and keep the dialog open, and closing the bar should give the keys back to the history view.

Today ToggleFindBar only flips m_findBarShown, shows or hides the kFindBar controls, lays out again and refreshes the soft keys. It never moves focus. Enter in the edit reaches OnCommand as IDOK. OnCommand calls Find() only for the find button's BN_CLICKED, so IDOK probably goes on to the default handling and ends the dialog. I plan to add a helper, InFindBar, that checks whether a window is a direct child of the dialog whose control ID is in kFindBar. OnCommand will treat IDOK as a find when the focus sits in the bar. I prefer that to intercepting the key in the edit, because the dialog already turns Enter into IDOK. Escape still cancels.

On toggle, I record before hiding whether the focus was in the bar. When the bar opens, I focus kFindEdit. When it closes and the keys were in the bar, I move focus to m_history's handle, guarding against a null m_history. If the focus was elsewhere, I leave it there.

The test should check five things. Focus lands on 1056 when the bar opens. Enter on "beta" selects text with no warning. Enter on an absent word shows "The specified text was not found". Closing the bar returns focus to the view. Only Escape ends the dialog, which returns 2.